Colour parameters only accept colour names and identifiers such as claRed or xFF4F4848. The style text itself also reads integers as colours, in decimal or in '$' hexadecimal with an optional sign, such as $80FF0000 or 4278190335. A colour given in that form is refused today, so it is lost. In a gradient, a point with such a colour probably stops or drops the gradient. Every form the style text reads as a colour should be accepted and kept exactly as written. Text that is out of range, malformed, or would change the structure of the style text must still be refused.

ParamsColorValue trims its input and returns it only if IdentToAlphaColor recognises it. Otherwise it returns an empty string. That empty result is the refusal signal the callers rely on. The gradient-point cases show the consequence: an empty or unrecognised colour gives no points at all. The existing ValidValuesOnly table even pins "$FF000000" as refused, although the style text reads it as opaque black. So the validator is narrower than the reader it guards.

I want to widen the accepted set to match the reader, not to rewrite the value. The text should pass through unchanged, so "$80ff0000" stays lower case and "+255" keeps its sign. That keeps the inspector showing what the user typed. Converting everything to a canonical identifier would be tempting, because IdentToAlphaColor already hands back a TAlphaColor. But it would rewrite user input and hide the form the file actually stores.

The integer check needs a strict shape, not a loose number parse. It should allow an optional sign, then either decimal digits or '$' followed by hex digits, and nothing else. That shape rejects "12.5", "1e3", "- 5", a quoted value, a trailing ")", and anything with an embedded CR/LF. Those are exactly the texts that could break the surrounding structure. The range runs from the 32-bit signed minimum to the unsigned maximum, so "4294967295" and "-2147483648" pass, while "4294967296" and "-2147483649" fail.

Hex needs care. Up to eight digits are a 32-bit pattern, so $FFFFFFFF is -1, and "-$1" therefore means 0xFFFFFFFF. More digits are a wider magnitude that must still land in range. So "$0FFFFFFFF" passes and "$1FFFFFFFF" does not. Very long digit strings should be cut off early rather than overflowing the accumulator. For decimal I strip leading zeros and refuse anything longer than ten digits. For hex I refuse more than sixteen digits and guard the conversion to int64. "$" on its own fails the shape check.

The gradient path should need no change of its own, since it probably goes through the same validator. I still want a case proving that integer colours sit alongside identifiers in one gradient: "$80FF0000", "4278190335" and "claLime", at offsets 0, 0.5 and 1, all surviving in order. The other rows of the number table stay as they are.

The test should pin both directions. For each accepted text, besides the returned string, I want to write it into a TRectangle as Fill.Color through ParseInside and check that GetColor reads back the expected TAlphaColor. That ties the validator to the reader, so a form I accept is really read as the colour I claim. The cases to check include 0xFF0000FF for 4278190335, 0x80000000 for the signed minimum, and 0xFFFFFFFF for "-$1". The refusals cover out-of-range decimal and hex, a bare "$", fractions, exponents, a detached sign, quotes, newlines, a trailing parenthesis and an overlong number. I'll use SCOPED_TRACE on the input so a failure names its case.